A long batch print to a slow printer stops answering Esc. When the batch has more records than may queue for the page writer, the run waits for room in that queue, and Esc on the progress window does nothing until that wait is over. Esc in that wait should give the document up at once. Nothing is printed or recorded, no output file or part file is left behind, and the user sees the one usual "batch aborted" message. A batch that nobody interrupts must still come out whole, with every page in order and every record kept.

PrintRun hands records to a page writer that produces pages on its own thread. Only a limited number of pages may wait for it. When a batch is longer than that limit, the run has to wait until the writer frees a slot. That wait probably blocks the GUI thread without handling events, so the progress window never gets the Esc key or its close. The cancel therefore lands only after the writer has caught up, or not until the end. The existing test LongBatchKeepsItsRecordsInOrder shows that ordering works, but nothing checks that the run stays responsive while it waits for room.

I want the wait for room to handle events and to check for cancellation on each turn. On Esc it should take the same path as any other abort: give up the document, discard the part file, record nothing, and report once. One alternative is to lift the limit so the run never waits, but a large batch would then hold all its pages in memory and the user could still not stop the writer. Another is a sleep loop that calls processEvents now and then, but that delays both the release and the cancel. A wait that wakes on either a freed slot or an event answers both at once.

The edge cases are these. Esc can come while the writer is partway through a page, so the writer must let go cleanly and not leave a .part file. Records already handed over must not reach the history or the kept list. The message must be exactly the existing abort text and must appear once. The uninterrupted run must be unchanged: 300 pages, 300 history entries, and no messages. To make the writer slow on purpose, PageWriter needs a test hook that runs before each page, and the hook has to be cleared afterwards.

The test first runs 300 records through and checks that the output is whole. It then sets a hook that sleeps 20 ms per page. On the second page, the hook queues a call on the GUI thread that notes progress, starts a timer and closes the indicator window. The test checks several things. More than 100 but fewer than 300 records were handed over, which proves Esc arrived during the wait for room. The run returned within 1000 ms of Esc. Fewer than 300 records were loaded. The history and kept lists are empty. Neither the PDF nor its part file exists. The single abort message was reported.